The monkey test's seed no longer changes the game. The session now draws its own random numbers instead of asking a fake that the test fed, so every seed plays the same figures. Each monkey seed should again drive a different game, and its replay should still match.

Right now the MonkeyRun constructor derives a value from options.seed (times 2654435761, plus 1) and stores it in a `seed` variable. As far as I can tell, that variable only fed the fake `draw` in the session's Underneath. That hook is gone: Underneath keeps just the clock and sleep, and a version-3 recording writes the seeds it uses. So the value goes nowhere. The way in now is Program::reseed, which passes a Reseed to the session. During a recording, the session seeds the game at the start of the next turn and writes that seed into the file. A replay ignores the call.

I'll drop the assignment and call reseed from onFrame when frames_ is 1. That runs only after the early return for a non-playing run or a closing one, and by then the game is built. I mask the derived value with 0x7FFFFFFF, because seeds look like they are 31-bit (the test header's startSeed tops out there), and pass an empty ticket. The `seed` global and its fake draw probably need removing as well.

A test should check that two different seeds give different traces, and that replaying a recording still matches its expected traces frame by frame.